Saving the task list is slow when the file holds a lot of records, such as a month of entries. Most of the time goes into turning each record into JSON, and mainly into writing each record's start time as text. Loading was already sped up, so saving is now the slow side. Saving should be noticeably faster, and the stored output must stay exactly as it is today. That covers null start times, years below 1000 (which must stay zero-padded to four digits), the TODO sentinel date, and times that carry a non-local zone such as UTC, which must keep their zone marker.

Right now taskItemToJson builds a fresh QJsonObject from an initializer list for each record. The start time goes through item.startTime.toString(Qt::ISODate), and a null time becomes an empty string. A save does this for every record. The two costly parts are Qt's general date formatter and building the object one key at a time. Reading was already fixed the same way: digitsAt and a hand-written parser handle the fixed "yyyy-MM-ddTHH:mm:ss" form and hand anything else to Qt. So the writing side should mirror that.

I'll add a small putDigits helper that writes a zero-padded number into a QChar buffer. On top of it, formatStartTime fills a 19-character string directly. This fast path must match Qt's output exactly. I only take it for valid, local-time values with a year from 0 to 9999. Anything else goes to toString(Qt::ISODate), because a UTC or offset time gets a zone suffix from Qt, and out-of-range years are formatted differently. I write no fraction, which I'm assuming matches Qt's ISODate output for these local times. An invalid time still gives an empty QString. For the object itself, I'll keep a static blank object with the three keys and copy it, then assign the three values. Copying a ready object with the same key set should be cheaper than inserting keys one by one. The JSON written stays the same.

The existing storedForm-style data test already covers the TODO sentinel (9999-12-30T00:00:00) and a null start time. I'll add a case for an early year, 999, to pin the four-digit zero padding ("0999-01-02T03:04:05"). I'll also add a UTC time, which must come out with its "Z" marker, so the fallback path is pinned too. The loader probably needs no change, since the stored form is the same as before.